The Destination page's Browse button opens a folder dialog that does not match the machine setup runs on. On real windows it is the toolkit's own dialog, showing the host's folders and mapping the choice back afterwards. Headless, it is a label and a path box. I want Browse to show the machine's own drives, named as a user would see them, each marked if read-only. It should open on the nearest existing folder of the edit's path. Choosing a read-only drive must be refused with a warning, and choosing on a writable drive fills the edit.

Today `BrowseButtonClick` takes the edit's text and walks up through at most ten parents until it finds one that exists. It then calls `ui::pickFolder` with the title from `LangText`, a fixed root caption "My Computer", that start path, and a `FolderPaths` pair. The pair maps machine paths to host paths with `fs::hostPath` and back with `fs::machinePath`. On real windows this means the native folder dialog browses the host file system, and the answer is translated back, often landing on Z:. Headless, the picker is a `RootLabel` and a `PathEdit` that a script types into. So the headless picker tests something no user sees. The real one shows folders that are not the machine's at all and lets a user pick a read-only place.

The fix I want is one picker form owned by the model, used the same way headless and on real windows. It holds a tree whose root is My Computer, with the machine's drives under it and folders below them. The installer hands the picker a source that lists drives (key, label, read-only flag) and the subfolders of a folder. The call site then passes the title, the start path and the machine's folders instead of the path-mapping pair. I could keep the native dialog and improve the mapping, but it can never show drive labels like "Local Disk (C:)" or refuse a drive before the choice is made. A typed path box would also let users bypass the read-only check. The tree answers both.

There are edge cases to settle. The opened node must be the nearest existing folder, matched without regard to case. If nothing on the path exists (a drive the machine lacks), the picker should open on the root. Folder keys carry no trailing backslash while drive keys keep theirs, so `C:\` stays `C:\`. Drives other than the one opened on stay collapsed until the user expands them. The drive's node text should say " - read-only" after its label. Pressing OK on a read-only drive's folder must show a warning box titled "Browse for Folder" and keep the picker open, rather than closing with nothing. Cancel must leave the edit untouched.

In this test file, the Browse steps at the end of `SpaceFiguresFollowTheSetupTypeAndTheTarget` depend on the old `RootLabel` and `PathEdit`, so I take them out. That test just moves Next twice after the last space figure, and its comment loses the mention of Browse. Browse gets its own test with only the Destination and Complete pages. It creates `C:\Chosen` and sets the edit to a missing folder under the setup folder, which lives on the host's drive Z:. The expected opened node is the setup folder without its last backslash.

The new test should pin down several things. It checks the picker's caption and the title label. It checks the root and the two drives' texts, including the read-only suffix on Z:. It checks that the opened folder is selected and that C: is not expanded. It checks that OK there leaves the picker visible and raises the warning box with its exact text and style 0x30. Finally it double-clicks C:, selects `C:\Chosen` and presses OK, and expects the edit to read `C:\Chosen`. The page is then closed through the exit confirmation.

Beyond this file, the wizard test in another file moves from the path edit to the tree, with cases for a case-insensitive match and a missing drive opening on the root. The real-windows picker test needs rewriting around the tree's focus and keys. The headless harness probably needs tree node queries and node clicks; I still need to check what it supports.